The take checker wrongly flags some takes as containing foreign frames that the sound server actually delivered. Three cases are affected. First, frames with one channel missing that come right after a jump, or before any signal has been matched, are not followed as keeping the signal's place. Second, a gap where the take lost fewer frames than the reference is not accepted as shared. Third, a silent hole left for a cycle that the server dropped just before the take began is reported as "not the signal", even though the server's log records that drop. All three should be judged as delivered by the sound server, so that real faults stand out.

Today, `decompose` treats frames with a channel missing as foreign but place-keeping only inside the branch that has a previous part. It takes the expected signal frame from `partialNext`, or else from the last part's `signalFrom + length`, and checks it with `partialFrame`. Two situations fall outside that. One is frames read before any part exists. The other is a run of partial frames that starts right after a jump, where `locate` fails because it looks for full frames. In both, each frame is counted foreign and nothing records where the signal stands. When the full signal resumes, the later verdicts no longer see the partial run as the same stretch.

So I need a way to find where a partial run sits in the signal. I'll write `findPartial`, modelled on `find`. It counts the channels that hold silence: 128 for 8-bit, 0 otherwise. If no channel or every channel is silent, the frame is not partial, and it returns -1. For the search window I want about 96 bits of noise across the channels that remain, so the window is that many bits divided by `(channels - missing) * bits`, rounded up. It is capped by the frames left in the take, which matters near the end of the take. A candidate `p` in `[max(0, lo), hi]` is accepted only if `partialFrame` holds for every frame in the window.

`locatePartial` wraps this the same way `locate` wraps `find`, searching each log's range widened by 5 seconds on each side. I call it only after `locate` fails. That keeps the ordinary path as it is and searches for the run's place once, not frame by frame. When it succeeds, it sets `partialNext` and counts the frame as foreign. I'm also moving the partial check out of the previous-part branch. The next expected frame becomes `partialNext` if set, else the last part's end, else -1 when there are no parts. The check is skipped when that value is -1. This way a run located before the first part is still followed.

In `shared`, a gap currently has to match the reference's gap roughly in length. Another pattern comes up when the reference alone lost a cycle and then both takes show a run with a channel missing. In that case the take's gap is a tail of the reference's gap. I'll accept it when all of these hold:
- `after` is equal on both gaps.
- The take's `before` is not earlier than the reference's `before`.
- The take's length is positive and no longer than the reference's.
- The take's frames equal the reference's last frames of that gap, compared with `sameFrames` from `r.takeTo - gap.length()`.

Requiring exact `after` equality and matching bytes keeps this narrow.

In `main`, the existing `hole` verdict depends on `unanswered`, which earlier drops in the same take feed. A cycle dropped before the take's first frame leaves no such earlier drop to account for it. I'll add `earlierHole` for that case. It requires:
- `before` equal to `after`, and `before` not negative.
- Length at most `kCycle`.
- Silent frames.
- `server_log::takeMissed` confirming a drop in a window starting one second before `moments.start(gap.before)`.

It gets its own verdict text and counts as delivered. It does not touch `unanswered`, since that budget belongs to in-take drops. I still need to check that `takeMissed` interprets the window arguments the way the comment describes.

Tests should pin down three cases. First, a take whose first frames, or the frames after a jump, lack a channel: it should decompose without spurious new parts. Second, a take losing a shorter stretch than the reference at the same `after`: it should be judged shared. Third, a silent gap of one cycle at a point the server log marks as missed just before: it should get the new verdict. Negative cases matter too. The same silent gap without a log entry must still read "not the signal". A frame with all channels silent must not be located as partial.